The test that drains ten thousand frames while a user-interface thread queries the device's status is flaky. It asserts that at least ten status queries ran, but nothing ties the number of queries to the stream. On a loaded or oddly scheduled machine the drain can finish before enough queries happen. The test should guarantee that queries interleave with the stream, so its check holds on any scheduling.

Right now the feeder thread queues frames and sleeps one millisecond after every hundredth frame. It counts on that pause to give the userInterface thread room to issue status queries. At the end the test requires statusQueries >= 10. That is a bet on timing. If the userInterface thread is starved, or the drain is fast, fewer queries land while frames are still flowing, and the test fails for reasons unrelated to the device. I don't want to raise the sleeps, because that only changes the odds.

Instead, the feeder will wait for a query at fixed points in the stream. Every queryEvery frames (500) it records the current statusQueries and sleeps in one-millisecond steps until the count moves. Between those points the existing one-millisecond pause every hundred frames stays. The wait must also stop once the drain is done, or the feeder could hang forever. That is also why the last stretch may go without a query, since the drain can outrun it. So the bound becomes frameCount / queryEvery - 1. The other checks stay unchanged: the frame count, nothing left over, and no wrong status.